When the Reindex window's pack of an address file fails, nothing tells the user. The deleted records quietly stay, and the window still closes as a success. The user should be told which file could not be cleaned out and why, and the window should end as a failure. The tags should still be built.

Right now `rebuild()` calls `engine_.pack()` and ignores what it returns. As the comment there says, the engine writes a new file and renames it over the old one, so a failed pack leaves the file as it was. The tags are built anyway, and `reindexClick()` accepts the dialog whenever `rebuild()` returns true. The failure gets lost. I don't want to abort `rebuild()` at the pack, because the index is already gone and the tags have to be rebuilt regardless. So I'll record the result in a member, along with the engine's `lastError().message()`. After `setRunning(false)`, `reindexClick()` shows one infoBox with the file name from `cursor_.path()` and the reason, then forces `ok` to false so the dialog is rejected. Showing it after the run, rather than in the middle of the gauge, keeps the busy state balanced.

The header needs the two members, and its comment needs to say the result is now accepted only when both steps succeed. The test blocks the pack by putting a directory named "ADDR.DBF.new" beside the file. It checks that the dialog is rejected, that exactly one message starts with the expected prefix and contains the blocker's name, that busyDepth is back at 0, that all 10 records remain, and that every address tag exists.